When a capture ends, the digital outputs stay in whatever state their last sample left them. A relay, lamp or motor can keep running after the capture, even though analog outputs already end at zero. Two other problems: when the link to the relay or the unit is lost during a command, the user still gets the generic "no acknowledge" warning, which hides what really happened. And the data read-back accepts any sample count in a reply, so an answer to some other command can be taken as samples. Each of these should behave correctly.

Today ValoresDig builds one 8-bit word per sample for a group of eight outputs. For every active output with a generator, it sets the bit at each k from 0 to n−1 where the generator gives a non-zero value, so the final word is whatever the generator says at the last instant. I want the last word always to be 0, matching what an analog output's last value already does according to the comment. So I stop the loop at k+1 < n and leave the zero-initialised last entry untouched. With n == 1 the single word stays 0, and with n == 0 nothing changes. A test should give a generator that is always on and check that every word but the last has the bit set and the last is 0.

Aviso142 shows text 142 unconditionally. Now the port layer can report that the unit is gone (SinUnidad) or still getting ready (Preparando), and the caller can tell the user about it with its own text. So I only show 142 when ClaveFallo(142) still answers 142, meaning neither of those cases applies. The alternative is to make every caller skip Aviso142, but that spreads the same check everywhere. ClaveFallo's body still needs a look to confirm it maps both cases to their own keys.

For the read-back, the parser's header check only limits the count to 0..MaxMuestras. I want it compared with the capture actually programmed. For that, TComCapvis needs to remember it, so ActualizarGrupos records config.NumMuestras in Descriptor.Programadas. ActualizarGrupos is probably called whenever a capture is programmed, but that is worth checking. The parser falls back to the configuration when the count is 0.

The comparison differs with the capture's state. A finished capture must report exactly the programmed count, while a running one may report fewer. So LeerDatos takes a `terminada` flag, defaulted to true so existing callers get the exact check, and passes it to TLecturaDatos. Tests should pin down three things: a finished capture whose reply has a different count breaks the attempt, a running capture accepts a smaller count but not a larger one, and a lost unit suppresses the generic warning.